The software mixing has a routine that feeds a single player, but nothing runs the sound thread's periodic pass over all registered software buffers. Without that pass, players on the list never get topped up automatically. The pass should feed every active player once and skip inactive ones. It should do nothing while the sound system is not started.

Today MixSoftwareBuffer handles one SoftwareMixBuffer: it locks the device buffer and writes the next chunk. There is no caller that goes over the list hung between g_soundSystem.mixHead and mixTail. I want a single function for the sound thread to call each tick. It returns early unless IsSoundSystemStarted(). Otherwise it walks from mixHead.next until it reaches null or the tail sentinel, casts each node's data to a player, and calls MixSoftwareBuffer only when active is nonzero. The function does not take the sound lock itself. The thread already holds it for its whole pass, so the header comment says the caller holds it and the test takes it around the call the same way. I ignore the per-player return value, because one stalled player should not stop the others from being fed.

The test should use three players, with the middle one inactive. With directSound null, nothing should be locked. After I set directSound and run the pass, the first and last players should each advance their writePosition from 16 to 32. The idle one should stay at 16 with no locks taken. That checks that the inactive node is skipped without cutting the walk short.